Two test files each carry their own loop for typing non-Latin text into a line edit one key event per character. That is because QTest::keyClicks takes Latin-1 only, and Persian phrases need it. The copies should become one shared way of typing arbitrary text in tests, so the workaround lives in one place and new tests can reuse it.

Today typeInFindBar in the reader comfort test walks the text one QChar at a time. For each character it sends QTest::sendKeyEvent with Qt::Key_unknown, the character as the event text, and no modifier, because Persian letters have no key code in QtTest. The search window test's typePhrase repeats the same loop, with a comment about keyClicks being Latin-1 only. I want one helper in a support header, taking the widget and the text, used by both callers. Patching each copy would leave them free to drift apart.

The helper has to keep the exact behaviour: one click per QChar, with the text as the event payload. A character outside the BMP then goes as two surrogate halves, just as the loops send it now. typePhrase still focuses the field, clears it, and checks that what->text() equals the phrase afterwards. That check is the test that pins down the helper: typed Persian text must arrive intact. The new support file also has to be added to the test build, which I still need to look at.